The table window's Rows and Cols boxes handle out-of-range entries poorly. An entry that is too large, too small or not a whole number is dropped without a word: the box just snaps back to the current size. A huge entry such as 99999999999 in Rows may even be taken as the 16-bit limit instead of being refused. The user should be told what went wrong. The status line should name the box, the range it accepts and what was typed, and the table should stay as it was. A valid entry written another way, such as 1e3, should be accepted and shown as the plain number.

Today commitRows and commitCols parse the box with tryBoxNumber at BoxBits::Bits16, check the result against 1 and MaxTableRows or MaxTableColumns, and otherwise put the current size back in the box with no message. Judging by how decimal register entries behaved, where 99999999999 was written as the 32-bit limit, the parser probably clamps to the width it is given. If so, 99999999999 typed in Rows becomes 32767, passes the bound check and silently resizes the table to the maximum. In Cols the same clamp lands above 255 and is refused without a word. Either way the user gets no feedback, and the register and analog output editors now explain their refusals in the status line.

I'll move both commits onto one shared helper. It parses at Bits32, so a huge entry stays out of range and does not clamp into it. It accepts 1 to most and rounds halves to even, like the other boxes. It rewrites the box to the canonical number when the text differs, so 1e3 shows as 1000. On refusal it reports "Nothing changed: Rows takes whole numbers from 1 to 32767, not …." and restores the size. I'll only post the message when box->isModified(), so a commit the user did not type, such as focus leaving an untouched box, stays quiet. Cols shows TableCols - 1, so that offset must carry through to the restore and to SetTableSize.

The test should drive a table of cases, clearing the status line before each. It should cover huge positive and negative entries in both boxes, the old 40000 and 256 cases, and the 1e3 and 1e2 forms. For each case it checks the resulting TableRows and TableCols, the box text (rows, or cols minus one), and the exact status text or its absence.